When many worker threads ask a listing for per-entry file facts, every call takes a shared lock, even for entries already stated. Parallel scans of large directories spend time contending on that lock. Already-known facts should be readable without serializing the threads.

Today `Listing::facts_of` locks `facts_mutex_` just to check whether the facts are known. On the first call it also sizes `facts_` and `stated_` under that lock. If they are not known, it releases the lock, runs `stat_file`, and locks again to store the result. So even the cached path serializes every worker. `stated_` is a `vector<bool>`, whose packed bits can't be read atomically, so I can't simply check it without the lock. I'll allocate both arrays once through a `call_once`, make each flag an `atomic<bool>`, and let readers return early on an acquire load.

Writers still take the mutex. They recheck the flag, store the facts, then set the flag with a release store, so a reader never sees a half-written `FileFacts`. Two threads may stat the same file concurrently. That's acceptable because they produce the same facts, and only the first one stores. The mutex already makes `Listing` non-copyable, as do the once_flag and atomic array, so I'll delete copying explicitly. No caller can copy listings even now, since the mutex already forbids it. Separately, `parallel_for` should hand out indices in blocks to cut contention on its counter. A test should hammer `facts_of` from many threads and verify each entry's facts match `stat_file`.